When the overview table goes out of date because the module line changed, the label only says "表格已过时，当前为 …" followed by the reason. The user must work out for themselves what moved: port, station, baud rate or framing. The label should name what changed since the table was read, so the user can see at a glance why a full re-read is needed.

Today `OverviewWindow::showBinding` builds the out-of-date text from `lineName(*now)` and `binding_.refusal(now)`. It names where the reading is now but not what differs from the line the table was read on. `ModuleBinding` already keeps that line in `line_` and compares it with `sameLine`. So the comparison belongs there, as a `changeTo(now)` that returns plain text. That keeps it testable in the model tests without Qt. The window only decides how to phrase it.

The fields are probably port, baud, parity/stop code and station. A port or station change reads as "COM1 站 1 → COM1 站 5". A baud change reads as "波特率 9600 → 19200". Parity/stop is only reported as "校验位/停止位已改变", because the raw code means nothing to a user. Several changes are joined with a full-width comma in a fixed order. When nothing differs the result is "". The window then keeps the old "当前为 …" wording, since printing the same port and station on both sides would tell the user nothing.

The new test binds a line with ID 48879 and pins each single change, the empty case and the combined order. The window test for two modules now expects the exact label text.